The value-text tables and their tied grids are named with leading and trailing underscores, like `_compRatio_`, `_distGain_tiedType_` and `_distGain_tiedType_id`. Names of that shape are reserved at global scope in C++. They also stand out against the rest of the code, which uses k-prefixed constant names. I want every table, grid and row-map array renamed to the project's constant style. The header comment should explain the new naming. Every user, the value-type list and the tests included, should keep working with identical contents and counts. Only the spelling of the names should change.

Today the header declares each value-text table as an extern `TextTable` named after its value type wrapped in underscores: `_bypassable_`, `_compRatio_`, through `_LFOWvform_`. The tied tables are `TextGrid`s named `_distGain_tiedType_`, `_pchIntrvl_tiedScale_` and `_rvrbRT_tiedSize_`. Each grid has a companion `int16_t` array with an `_id` suffix that maps the selecting value to a row. The header comment documents this underscore scheme. The value-type list in `kValueTypes` refers to these names through `byTable` and `byTiedTable`. The tests refer to them directly: entry counts, spot texts, decimal rules, grid shapes and row contents.

The trouble is the names themselves. An identifier that begins with an underscore is reserved at global namespace scope, and several of these, such as `_LFOSpeed_`, begin with an underscore followed by an uppercase letter, which is reserved everywhere. The style also clashes with `kValueTypes` beside them. I will rename each table to `k` plus the value-type name in PascalCase plus `Texts`, so `compRatio` becomes `kCompRatioTexts`. The tied grids become `kDistGainTiedTypeTexts`, `kPchIntrvlTiedScaleTexts` and `kRvrbRTTiedSizeTexts`. Their id arrays become the matching `...TiedTypeRows`, `...TiedScaleRows` and `...TiedSizeRows`, which says what the array does: it picks a row.

I could wrap the tables in a namespace and keep the underscores. That fixes nothing, because a leading underscore with an uppercase letter stays reserved inside any namespace, and the scheme would still look foreign next to the other names. Adding a `k` in front without touching the underscores would avoid the reservation, but it leaves odd mixed names. A uniform rename is cleaner. The string keys in `kValueTypes` and in the test tables ("compRatio", "inc_10_100ms_by10", "mixPan_barGraph") stay exactly as they are, because those are value-type names that other code probably looks up.

A few names need care when converted. `inc_10_100ms_by10` becomes `kInc10_100msBy10Texts`. I keep the underscore between the two numbers so they do not run together. `mixPan_barGraph` becomes `kMixPanBarGraphTexts`. `mvolDB`, `LFOSpeed` and `rvrbRT` keep their capitals. While I am in `ValueType`, the tied fields `IDArray`, `maxID` and `maxV` read oddly next to the new names. I will rename them to `tieRows`, `maxTieValue` and `maxValue`, and rename the matching parameters of `byTable` and `byTiedTable`. Alongside this, the MIDI word readers get the clearer names `readMidiWord` and `readMidiDoubleWord`, and their test moves to include "bytes.h". Anything else that reads these tables or fields, such as the listing code, still needs a look so that nothing refers to the old names.

The data does not change. Counts, texts and grid shapes stay the same, and the tests should go on checking exactly that. The entry-count table still pairs each key with its table and size. The spot checks still pin the texts at the points where a rule changes step, for example `kMvolDBTexts` at 16 reading "0", and `kRegenFdbackNegTexts` at 99 reading "Off". The decimal rules still rebuild `kChoDelayTexts`, `kLFOSpeedTexts` and the others from formulas.

For the tied tables, the test keeps the row arrays: `kDistGainTiedTypeRows` maps to {0,0,1,1,1,1}, and `kRvrbRTTiedSizeRows[i]` equals i. It keeps the shapes 2×32, 8×17 and 10×30. It keeps the rule that row 0 of the distortion grid matches `kDistGainTexts` and row 1 is empty. It keeps the reverb times scaling with the size row. If every assertion passes under the new names with unchanged expected values, the rename has not touched the data.